The camera program is a bare test tool today. It has no help. It needs --folder on every start. It names itself "Camera". It has no way to take sound from a real device's microphone. An error gives only a one-line usage string that doesn't say what was wrong.

We want it usable as the real Linux camera for the remote:
- sensible defaults for the name and the folder
- a way to pick a microphone and to find which cameras and microphones exist
- clear errors, help and version output
- a prompt at the terminal when a remote asks to pair
- a clean finish on Ctrl+C or SIGTERM that keeps a running take

Right now main parses a handful of options. If anything is off, or if --folder is missing, it calls usage(), which prints one fixed line and returns 2. A missing value after an option silently becomes an empty string. The name defaults to "Camera". The DeviceSource is built with an empty string where the microphone goes, so a real camera records no sound. Pairing without --code relies on someone typing the code into standard input. Nothing tells an interactive user that a request arrived, except the machine-oriented "pairing NAME CODE" line. Nothing handles SIGINT or SIGTERM either. Ctrl+C kills the process before controller->stop() runs, which probably loses a take in progress.

I want this to be the program people actually run, so the defaults should be sensible. The name becomes the host name from gethostname, falling back to "Camera". The folder becomes QStandardPaths' AppLocalDataLocation. For that I set the application name first, so the path ends in brindlecroft-camera, and I create the directory if it isn't there. I'd rather use Qt's path than hand-build ~/.local/share from HOME, since Qt already follows XDG_DATA_HOME. If it still comes back empty, that is an error that points at --folder.

usage() takes a problem string and prints it with a pointer to --help. The value lambda records when an option had no argument, and that becomes "X needs a value" instead of an empty setting. The one combined validity check splits into separate messages for size and fps. I add three options that exit early and run before the folder and keychain are set up: --help with a full text, --version printing MORVANE_VERSION, and --list-devices. --list-devices uses listVideoDevices for cameras. For microphones it reads `pactl list short sources`, because that works under both PulseAudio and PipeWire's pulse server. It takes the second tab-separated field and skips names ending in ".monitor", since those are output monitors rather than microphones. popen failing or pactl missing just leaves the list with pulse:default. When start fails and a device was given, the error adds a hint to run --list-devices.

The new --microphone value goes straight into the DeviceSource settings where the empty string was. The synthetic source keeps its own tone.

For pairing, I only prompt on stderr when no --code was given and stdin is a terminal. Stdout stays the one-event-per-line protocol that tests and the screenshot program parse, and a piped stdin shouldn't get prose. One edge case matters here. An empty line must not accept the pairing, since Enter alone is documented as refusing. The current comparison is already false for an empty line against a real code, but I make it explicit with !line.empty(), so a request with an empty code can't be accepted by accident.

For signals I call quitOnTerminationSignals() before exec. It lives in a shared header, and the app's own tests expect SIGTERM and SIGINT to quit normally through the event loop. Once exec returns, controller->stop() finishes and keeps a running take, and then I print "stopped" so scripts can see a clean end.

Tests should pin these down:
- --help, --version and --list-devices exit 0.
- An unknown option or a missing value exits 2 with the problem named on stderr.
- No --folder works and creates the default folder.
- Sending SIGTERM during a take ends with "stopped" and the take kept.
- An empty answer refuses a pairing.